The sessions snapshot that other tools read does not say which sessions are blocked on a permission request waiting for the user. The agent sources cannot know this, since approvals arrive through a separate channel. The snapshot should mark those sessions as needing approval. When the user decides, the mark should clear straight away instead of lingering until the next scan. The monitor's own published session list should stay exactly what the sources report, so the on-screen list does not change.

Today every refresh pass runs on the worker queue: it scans processes, collects sessions, hands them to `writeSnapshot`, then queues `publish` on the main thread. Nothing in that path knows about pending approvals. The sources fill `needsApproval` only as far as they themselves can tell, so a session waiting in our own approval UI looks ordinary in the snapshot. The embedding side currently has a `writeSnapshot` override calling `writeSessionsSnapshot`. That should give way to a hook that just passes the waiting ids to the monitor, so the monitor alone decides what gets written.

I'll keep the set of waiting ids and the last pass in worker-only state, held by a `shared_ptr` that each posted job captures. The setter posts onto the same serial queue, so its writes are ordered with the passes and no mutex is needed. A pass stores itself as `lastPass` and writes a marked copy only when the set is non-empty. The setter returns early if the set hasn't changed, and rewrites immediately only if a pass has already run. Before the first pass there is nothing to rewrite. The mock mode skips all of this. Marking is an OR with whatever the source said, and the sessions sent to `publish` are never touched.

The test needs a fixture that records, for each snapshot, which ids are marked. The sequence is: set before any pass, which must produce no write; a pass, which writes one snapshot marked for "claude:Alpha"; setting the same set again, which must produce no extra write; clearing the set, which must rewrite at once with nothing marked; then one more pass, also unmarked. That makes three snapshots. The test should also assert that `monitor.sessions()` never shows `needsApproval`.